When a plugin starts its own threads and leaves them running, unloading its module unmaps code those threads are still executing, so the host crashes. Unload should detect threads the plugin started that are still alive, keep the module loaded in that case, and report a clear failure naming how many threads were left running. A hang or crash in the module's static destructors during session teardown should also be blamed on the unload step.

Today `Session::unload()` resets `hostCopy`, marks `unloaded_`, and calls `module_->unload()`. Its only failure is "the module stayed in memory". The destructor calls `deleteMe` when the plugin may still be held, then lets the module go with no step reported. If a plugin thread is still running, unmapping the module pulls its code out from under that thread. I want to tell those threads apart from the host's own. The plan is to take a snapshot of thread ids with `process::threadIds()` at the end of the constructor, before the module is loaded, and keep it sorted in `hostThreads_`. Later, a sorted set difference against the current threads gives the count of threads started since. This is coarse: any thread the host itself spawns after construction would be counted too. I should check that nothing else in the session starts threads.

When the count is nonzero, unload calls `module_->abandon()` and returns a finding built with `plural(..., "thread")`. It does not unload. The destructor gets the same guard. It also now calls `observer_.stepStarted(cycle_, Step::Unload)` before the module goes, so a hang in static destructors is charged to unload. The header comment on `unload()` needs updating to match. Tests should pin down three things: a plugin that leaves a thread running fails unload with the thread count and does not crash; a clean plugin still unloads; and destruction without an explicit unload abandons the module when threads remain.